When a program hits a run-time error, the runtime always shows a modal critical message box and waits for a click. Under automated tests no one clicks, so a test that triggers an error hangs rather than failing. The error report needs to be replaceable, so tests can fail at once with the error's number and description while real programs still show the box.

Today the fatal-error path sets `ending`, builds a QMessageBox inline with the "Run-time error '%1':\n\n%2" text, parented to the active window, and calls exec(). Only after that does it flush and `_Exit(ExitRuntimeError)`. The modal loop is fixed in that spot, so nothing outside this file can change it. I will move the box into a function, `showError`, that stays reachable from outside the anonymous namespace. Then I add a function pointer, `reportError`, that defaults to `showError`, and the fatal path calls through it.

A plain pointer fits the way the testing side already wires in its other hooks. The test support can set `detail::reportError` once at static-initialisation time. Its replacement can still fall back to `showError` when no test function is running, so helpers that play the program keep the real box. `ending` must still be set before the report, and the flush and exit must still follow, so no handler runs after the error. The declarations also need to go in the shared header. A test should show that an error raised inside a test function fails that test with the number and description instead of blocking.